Adding a labelled triangle gets slow on a page that already holds many labelled triangles. Every object's marks are read on each page walk, and reading a mark name currently costs heap allocations even for the short names the editor writes itself. On a crowded page that adds up to thousands of allocations per edit. Reading mark names should be cheap in the common case, and long names must still be read whole, including names right at and just past the size that fits in one read. Behaviour of mark lookups must not change.

Today `ScanMarks` calls `MarkName` for every mark of an object. `MarkName` reads into a 128-unit `FPDF_WCHAR` stack buffer. When the engine reports more bytes than that buffer holds, it allocates a vector and reads again. It then copies the units up to the first NUL into a freshly built `std::u16string`, one `+=` at a time, and returns it in an optional. The matcher lambdas take `const std::u16string&`. So even when the name fits the stack buffer, each mark costs at least one string allocation and copy. A page walk over a crowded page touches thousands of marks, and most of them are not the kind being looked for, so almost all of that work is thrown away.

I will fold the read into `ScanMarks` and hand the matcher a `std::u16string_view` instead of an owned string. The stack buffer becomes `char16_t small[128]`, cast to `FPDF_WCHAR*` for the engine call. The overflow buffer becomes a `std::u16string large` declared once outside the loop, so a rare long name reuses its capacity across marks instead of allocating per mark. The view covers `min(needed, sizeof small) / 2` units of the small buffer, or all of `large` after a second read. I trim it with `substr(0, find(u'\0'))`, which also covers the case where no NUL is found, because `npos` keeps the whole view. I could keep `MarkName` and only make it return a view, but the view would then point into a buffer owned by the callee. Keeping the buffers in the scanning function is what lets the view stay valid for the duration of `match`.

The validation stays as it is. A failed first read, `needed < 2`, or an odd byte count skips the mark, as the old `nullopt` did. A failed second read, or `got > needed`, also skips it. The boundary is exact. Exactly 256 bytes, which is 127 characters plus NUL, fits the first read. Anything above that takes the second read. `StartsWith` and `Narrow` take views as well. `Narrow` sizes its result once and writes by index instead of appending, and it still returns nothing on a unit above 127. The callers `FindMark` and `FindCoordinateSystem` only change their lambda parameter type. They only read `name` during the callback, so nothing outlives the buffers.

The other half of the cost is in labelling. Today `LabelNewTriangle` walks the page once for `NextLabelNumber` and again inside `RenumberTriangleLabels`. I will have the labelling code walk once, collecting triangles, labels and the largest triangle number together. It must keep the existing rule that a largest number of `0xFFFFFFFF` yields no next number.

The benchmark currently compares the crowded page against an empty page. That mostly measures page size rather than labelling overhead. I will compare against a plain path insert plus content generation on the same crowded page, using the median of paired ratios over seven rounds.

A test should pin the buffer boundary down. Line mark names of 127, 128 and 300 characters, placed after an unrelated mark on the same path, should each be found by `FindMark` as `MarkKind::Line` and read back exactly. The label number should still parse as 5. The 127-character case checks the exact-fit path without a second read. The other two check the second read and that `large` is used in full, not cut at the stack buffer size.